When the app runs against the embedded simulated server, a message pushed to it (POST /sim/push) is stored but never reaches the app as a push notification. Pushed messages should arrive as the platform's remote notification, the way the brokerage's push service delivers them, so the notification path can be exercised end to end.

In main, when a simulated server is started, we only print its URL and point the client at it. SimServer::pushMessage assigns a msg id, fills in the defaults and appends the message to state_.messages. Nothing tells the client, so the app only learns of the message by polling. I'll give the server an observer that gets every stored message. The server stays platform-neutral, and main turns each message into a payload for RemoteNotificationService::shared().deliver. The payload has an "aps" dict with the title as alert and sound "default", plus the "msg_id" as a string.

The observer must be called outside mutex_. pushMessage should copy the observer under the lock and then call it, so a handler that calls back into the server cannot deadlock. It runs on the pushing thread, which is probably the HTTP thread, so delivery may need to reach the main loop; I still need to check that. The sim test should check that the observer is called exactly once, with the id that pushMessage returns, and then clear it with nullptr.